Looking up a cached table page on the network thread takes a full reference to the current exam. If that exam is replaced during the lookup, the network thread can end up freeing it. Table-page lookups should only observe the exam and never free one.

Today TTablePageSource fills its Exam member from CurrentExam(), so FindTablePage holds a shared_ptr for the length of the lookup. If another thread publishes a new exam in that window, the network thread's copy can be the last owner, and the old exam is destroyed there when source goes out of scope. Resetting or dropping the pointer sooner does not help, because any shared_ptr copy can turn out to be the last one. The lookup therefore has to hold no ownership at all. I'll add WatchCurrentExam(), which returns a weak_ptr taken under ExamLock, and make the cache's Holds, Find and Store accept weak_ptr. The comparison with owner_before works the same on weak pointers. The cache already keeps only a weak exam_, so matching stays by control block, even after the exam has expired.

SendTablePage does need a live exam, because it builds the page. It takes CurrentExam() itself, and that shared_ptr converts implicitly to the weak parameters. This way the body it stores matches the exam it was built from. TTablePageSource loses its exam member. Its UserInfo is then set in TablePageSource instead of through a default member initializer. A test should check three things. A stored page is found again under the same exam and frame. A lookup after the exam is replaced misses. A lookup never extends the old exam's lifetime.